The spatial-query benchmark no longer builds. Tanks and armour are now created from an armour type and a turret type, not from record pointers, and the random generator has moved to a new header. The benchmark should compile and measure again, with the same tank setup as before.

The benchmark builds a Battlefield. It fills a square world at constant density with medium tanks on sides 2 and 3, placed at random positions with size 12. It gives each tank an Armor of 100 hit points. Today it calls the Tank constructor with a trailing null record pointer and builds Armor from a null record. The Tank constructor now takes an ArmorType and a TurretType and looks up its records from the constants table itself. Armor takes an ArmorType as well. The Random header now lives under random/, not world/. So the include and both calls have to follow.

I pass ArmorType::NoArmor and TurretType::Gun1, the same choice the test helpers make. That keeps the tank neutral, so only the spatial queries are timed. I keep the explicit 100-hit-point armour replacement, so behaviour stays close to before. The constructor now assembles a turret, armour and a brain, and the first update lights the exhaust and raises the dust. Those likely need their records present in the constants table when this runs, which is still worth a check. There is nothing new to test; the benchmark just needs to build and run without crashing.